When a page navigates to a URL the web view refuses, such as a "mailto:" or "tel:" link or a file outside the home, the delegate is never asked. It only gets a load failure. Apps need to see these navigations so they can handle links like "mailto:" themselves. Navigations the delegate declines should then fail quietly.

In pageNavigation the refusal check on request.url() runs first. If the URL is refused, the navigation is answered false and the delegate gets didFailLoad, and the function returns. Only after that is shouldStartLoad consulted. So a delegate never hears about "mailto:" links, unknown schemes or paths outside the home, and cannot take them over. I want to ask the delegate first, unless preapproved is set or there is no delegate. Only when it allows the load do I run refusal, so that a refused URL fails exactly as an app-requested load would. When the delegate says no, the refused branch is skipped. The rest of the code then goes on with allowed being false, which the later paths already handle.

Tests should check three things. First, a file navigation outside the home calls shouldStartLoad right before didFailLoad -1102. Second, a "mailto:" link the delegate refuses ends with shouldStartLoad and no failure. Third, an allowed "tel:" link fails with -1002. In all three cases the engine's navigation answer should be false.